Every request the hub client makes asks curl for our large receive buffer, including the small JSON calls to the hub API. Only downloads, whose bodies go to a sink or may run past the usual record-size limit, gain anything from it. The rest just hold a bigger allocation than they need for the life of each transfer. Small API answers should use curl's own default buffer, and downloads should keep the large one. Separately, several sources and tests have drifted from the project's formatting (over-long lines, include order, a stray blank line) and should be brought back in line.

Right now `configure` sets a fixed list of options on every easy handle, and among them is CURLOPT_BUFFERSIZE at kReceiveBuffer, with no condition. So a request that fetches a few hundred bytes of JSON gets the same receive buffer as a plugin archive download. curl allocates that buffer per handle. It helps throughput on long bodies and does nothing for short ones, which makes the cost for API calls pure overhead.

I want the buffer size to follow what the request is. `configure` already has the Request, and a request is a download in one of two ways. Either it has a `body_sink`, which is the path that `send` drives through the Download and Range-resume machinery. Or it allows a body larger than kRecordBodyLimit, which I take to be the ceiling we use for ordinary record-sized answers, so anything allowed past it is probably a large payload kept in memory. I'll set CURLOPT_BUFFERSIZE only when `request.body_sink || request.body_limit > kRecordBodyLimit`, and otherwise leave curl's default alone. A short comment there should say why only downloads get it.

I considered keying on the transfer instead of the request, for example on `Transfer::to_sink` or the presence of a download. That doesn't work because those are decided later. `to_sink` is only settled when `judge_download_head` reads the answer's head, and by then curl has already set up the handle. A second option was a separate per-request buffer field. That would be one more knob every caller would have to remember to set, when the request already says enough. Checking the sink and the limit reuses what callers already state.

On edge cases: a resumed download goes through `build` and `configure` again for each attempt, with the same Request. So the condition gives the same answer on every resume and the Range requests keep the large buffer. A request whose body_limit equals kRecordBodyLimit exactly falls on the default side, since the comparison is strict. That seems right, because a request at the record limit is a record request. Leaving the option unset only changes how curl chunks the data it hands to `on_body`. The write callback has to handle chunks of any size anyway, so nothing downstream should depend on the larger size. I'll still check that `on_body` and the body-limit accounting don't assume a minimum chunk.

The rest of this pass is formatting. In this file that means re-aligning the trailing comments in Download and Transfer, splitting the long `fits` condition in `judge_download_head` and the Range header line in `build`, and dropping a doubled blank line after `send`. In the other files it is include ordering and rewrapped long expressions and test tables. None of that changes behaviour. I'll keep it strictly mechanical, so the table of resume cases in the tests keeps exactly the same entries and expectations.

For tests, the buffer size isn't directly observable from outside. So what matters is that both paths still behave. The existing BrokenDownloadsResumeWithRanges cases and the demo-hub cut-download install test cover the sink path with the large buffer across several resumes. The ordinary API tests cover JSON requests on curl's default. If it can be done cheaply, I'd like a test that fetches a JSON body larger than curl's default buffer without a sink and checks it arrives whole under its limit. That would pin down that multi-chunk delivery into the in-memory body still works once the large buffer is gone.